The picture flattener can now replace every pixel with the mean colour of its group instead of the group's founder colour, but nothing checks that this mean fill is right across all storage kinds and both row orders. I want a test showing that each pixel ends up with its group's rounded mean, stored at the nearest value its storage can hold. A palette pixel should point at its founder's entry, and alpha or bits outside the colour masks should keep their old values. Without this, a wrong rounding or a clobbered alpha would go unnoticed.

The existing flatten tests walk every kind in kKinds, top-down and bottom-up, build a picture with MakePicture and compare the library's founders and palette against a plain reference walk, WalkFirstFit. That covers grouping but not what happens when a picture is flattened to means through FlattenPictureToMeans, which rewrites pixel data in place. The new test needs the same loop, so it shares the same setup helpers and seed style.

My approach is to use the plain walk as the reference and do the averaging in the test itself. I copy the stored rows into before first, because the call mutates rows. Then I read every pixel through ColorOf and StoredRow into an Image and run WalkFirstFit with tolerance 20, the same value I pass to the library. For each group I sum red, green, blue and a count into a four-element array, which is why I need the array header. I could compare against means taken from the library's own palette or grouping, but that would be circular. An independent sum over the plain walk's entryOf is the meaningful check.

The expected value for each channel is the rounded mean, (2·sum + n)/(2n), which rounds half up without floating point. Then it is requantized to the storage's depth as (mean·most + 127)/255 and widened back with Top8, so it matches what ColorOf reports. The bit depth depends on storage. Masked pictures use each channel's own bits. Indexed pictures use 8, because the mean is written into a palette entry exactly. Everything else uses SampleBits. Getting this choice wrong per storage is exactly the kind of mistake the test should catch.

Besides colour, I pin down what must not change or must follow the founder. For indexed storage, the pixel's index sample should equal the index stored at the group's founder, entry.x and entry.y, read from the original rows. For masked storage, the sample's bits outside colorBits must match the pixel's own original bits. For kinds with alpha, the last sample, at per − 1, must be untouched. For that, per is 3 for Bgr24, which has three samples, and otherwise Samples(picture).

On edge cases, both row orders matter because StoredRow maps y to the stored row differently, and a mismatch between reading and writing orientation would show up as wrong colours. Groups of one pixel must round-trip to that pixel's own value after quantization, which the formula handles. I make the colour comparison an ASSERT on three-element arrays with the coordinates streamed. That way one broken storage reports a single clear failure instead of thousands of lines, while the preservation checks stay EXPECTs. The SCOPED_TRACE names the kind and orientation.

Nothing else in the file needs to change apart from the include. Whether FlattenPictureToMeans exists with this signature and returns StatusOk needs a look in the library header, and the test assumes it rewrites rows in place the way the founder flatten does.